Checking whether a program is installed costs more disk lookups than it needs to. For a local drive the folder is checked on its own even when the program file is then found inside it, which already proves the folder exists. On slow disks and large program lists this adds up. The answer and the update flag must stay exactly as they are now.

Today `ProgramPresent` returns false early if the drive is known and not present. It then always calls `QFileInfo(rootDir).isDir()`, returns straight after that for remote drives, and only then looks for "<name>.exe", falling back to the plain name. So in the common local case where the program is there, the folder is checked once and the file up to twice. That folder check tells us nothing new: a file found under the folder proves the folder exists. I want remote drives to keep their single folder check, since only the folder is ever examined there, so that branch simply returns `isDir()`. For local drives I look for the program file first and check the folder only when no file turns up. That is also the only case where the folder's existence decides the result.

I keep one `QFileInfo program` rather than a path string, so its cached stat serves `exists()`, `isFile()` and `size()`. I pass `program.filePath()` to `VersionInfoGetProgVersion`. If `ProgramFileName` is empty, `program` stays default-constructed, so `exists()` and `isFile()` are false. The folder check then decides the result, and true comes back with no version read, as before. A pipe with the program's name still counts as present but is never read. Tests should cover a missing folder returning false, an empty folder returning true, and the .exe and plain-name files each setting `updateAvailable` when their version is older. They should also cover an empty name and a remote drive, which depend only on whether the folder exists.